The byte-string builder behind URL operations such as joining, taking the base URL and replacing the host, scheme or query mishandles oversized input. When it is handed more pieces than it can hold, the extra pieces are dropped, yet their lengths still count toward the output size. The result is a bytes object whose tail was never written. A running length that passes the largest `Py_ssize_t` value is also not detected. In both cases the builder should fail cleanly with `MemoryError` and never return bytes that were only partly filled.

The nearby overlong lines in this code should also be tidied without changing behaviour.

Today `BytesBuilder::add` records a piece only while `count_ < kMaxPieces`, but it adds `size` to `total_` every time. `finish` then allocates `PyBytes_FromStringAndSize(nullptr, total_)` and copies only the pieces it recorded. If a caller ever pushes more than `kMaxPieces` pieces, the returned object is longer than the data written into it, and the trailing bytes are whatever the allocator left there. Separately, `total_ += size` can wrap past `PY_SSIZE_T_MAX` when the input bytes objects are very large. The allocation would then be sized from a wrapped value while the copy loop still walks every piece. Neither case is reported to Python.

Raising at the point of `add` does not fit this builder. Its callers chain `add`, `add_literal` and `add_port` without checking results, and the type already defers failure through `bad_`, which `finish` turns into `raise_concat_error`. I follow that pattern and add a sticky `overflow_` flag. In `add`, if the piece array is full or `size > PY_SSIZE_T_MAX - total_`, I set the flag and return before recording the piece or touching `total_`. Writing the check as a subtraction avoids computing the overflowing sum, which would be undefined for a signed type. `finish` checks `bad_` first, so a wrong argument type still produces the concat error. Only after that does it return `PyErr_NoMemory()` when `overflow_` is set. `MemoryError` is the natural exception here, because a result that large could never be allocated anyway.

Edge cases: once `overflow_` is set, later calls to `add` can still be made, but whatever they do, `finish` never returns a string while the flag is set, so dropped or partial pieces cannot reach the output. The subtraction is sound as long as `total_` stays non-negative, which holds because it only grows by accepted sizes. I assume sizes come from `bytes_size` or `strlen` and are non-negative; that is worth confirming for the port text path. The existing `add_literal` and `add(PyObject*)` overloads funnel into the same `add`, so they get the new checks without further edits.

In `add_origin` I simplify the port decision to `(http && port != 80) || (https && port != 443)`. The old form computed `known && !is_default`. Since "http" and "https" are compared with different lengths, at most one of them can match, and the two expressions agree for every input. I also compare the `memchr` result against `nullptr` explicitly rather than relying on the pointer-to-bool conversion. Neither edit is meant to change behaviour.

The remaining edits only reformat code. The long single-line `if (found) return checked_override(...)` dispatches in `url_join`, `url_base_url`, `url_with_host`, `url_with_scheme` and `url_with_query` become braced blocks with wrapped arguments. The type check in `URL_vectorcall` gets the same treatment.

For tests, the unchanged behaviour is easiest to pin down. Default ports are omitted and non-default ports appear for http and https. Bracketing of IPv6 hosts containing ':' stays as it is. Subclass overrides of join, base_url and the with_* methods are still dispatched. Passing a non-bytes host, scheme or query still raises the concat error rather than `MemoryError`. Actually reaching the overflow path from Python needs either more pieces than `kMaxPieces`, which ordinary calls probably never produce, or inputs near `PY_SSIZE_T_MAX` in size. A C-level unit test of the builder, if the project has a harness for one, would be the practical way to check both the `MemoryError` result and that nothing unwritten comes back.